Several test files and a helper program each define their own traits struct for owning a window (DestroyWindow) or a FindFirstFileW search (FindClose). These copies are identical. The shared win32 handle header should provide these owners once, and every caller should use that one definition.

This clipboard fault test defines a local WindowTraits, with HWND as the handle, nullptr as invalid, and DestroyWindow as close. It wraps the popup EDIT control in win32::UniqueHandle<WindowTraits>. A clipboard helper program has the same struct word for word, at file scope ahead of its wmain. The folder-search code has the same problem: ScratchFolder nests a SearchTraits, and a test utility header carries another copy at namespace scope. All of them sit next to the shared header, which already holds MenuTraits, FontTraits and their aliases. The clean fix is to add WindowTraits and FindTraits there, expose them as UniqueWindow and UniqueFind, and delete the local copies. I'm not going to leave each file with its own alias, because that just moves the duplication somewhere else.

FindFirstFileW fails with INVALID_HANDLE_VALUE, not null, so FindTraits::Invalid has to return that value. Otherwise the `if (!search)` guards would accept a failed search as valid. WindowTraits keeps nullptr. Behaviour does not change. The existing tests should build and pass as before, with the edit window still destroyed when the fixture ends.